When a page is recorded as a display list, a text record keeps only whole-pixel position, advance and height. Character placement is lost: the exact device point, font matrix, own width, space width and vertical writing. Render-mode-3 text, the text layer of scanned pages, is dropped entirely. Recorded pages should keep that placement and that hidden layer, so that readers can select and search text accurately.

Right now makeTextItem builds a text record from integer coordinates, advance, height, style and colour, and nothing more about where the glyph really sits. The renderer passes rounded pixels into text(), so the exact placement is gone by the time a record exists. I want a way to make a text record that also carries a TextPlacement, and a way to read that placement back later. The public record layout must not grow. Callers make and copy these records themselves, so reading a hidden tail past the end of a record would be wrong. Instead I keep placements beside the records, keyed by the record's address, in a mutex-guarded map. placementOf returns null for any record made the old way.

freePageItem has to erase the entry, or a reused address would pick up a stale placement. The renderer also needs editablePlacementOf. A glyph with no Unicode still takes room, and its width has to be added to the previous placed character. Tests should check that a placed record returns its placement, that a plain one gives null, and that nothing is returned after the record is freed.